A few lines in the SQL predicate compiler run past the project's line-length limit. They are the early return in `boundedComparison` and the guard de-duplication in the comparison loop. Other files have the same overlong lines. These lines should be wrapped so the code matches the formatting rules and format checks stay quiet, with no change in behaviour.

In `Compiler`, `boundedComparison` returns `std::nullopt` from a one-line `if` when the node is not a comparison or uses `PredicateOperator::in`. Further down, the loop that builds `parts` adds a class guard to `guards` only if `std::find` does not already find it. Both are single-line `if` statements that are too long. The fix is to move each body onto its own indented line, without braces, in the same style the formatter produces elsewhere.

Nothing about the logic changes. The conditions, the `std::move` of `guard`, and the order of `guards` stay exactly as they are. So the generated SQL and its parameters are the same, and the existing predicate tests should pass unchanged; no new test is needed. The same rewrap applies across the report calculator, the range-finding code, the day memo and the predicate semantics test. That reads like one formatter pass rather than hand edits, so I'll run the formatter over the project instead of fixing lines by hand.